The grid view has no real summary plumbing yet. Syncing summaries does nothing, and there is no way to react when summary settings change, to switch aggregation on or off, to install function definitions, or to ask the view for the aggregate of one cell. The custom-aggregate event type is also declared in the view header, although the aggregation side needs it too. The view needs these entry points so that settings, formula summaries and the coming two-pass statistics can work together.

Right now TGridInfo declares SyncSummaries and SyncSummaries2 with empty bodies, and CalculateSummary is empty as well. Nothing connects a summary's settings to the view. TSummaryInfo is about to gain GetAggregate, and its settings setters will tell the view through TSummarySettings::Changed. So the view needs a matching GetAggregate that takes a summary state, a sum index and a function, and returns false for an empty cell. It also needs ChangeSummarySettings, which takes whether the structure changed, because adding or removing summaries means rebuilding the summary states while any other edit only needs a redraw inside a gePivot bracket. ChangeAggregate, SetFunctionDefs and SetupSummaryData complete the set. TOnCalcAggregateFunctionEvent moves into engine/kvArrays2.h next to TDoTwoPassHelper, which is where the custom functions get invoked, so this header includes that file and drops its own alias rather than keeping two definitions.

For now SetupSummaryData and GetAggregate get placeholder bodies. The setup only brackets a geSourceChange, and GetAggregate always returns false until aggregation lands. The SyncSummaries stubs leave this file and need bodies somewhere else, which I still have to check. A test should pin down that a structural settings change rebuilds the summary states while a format change only redraws. It should also pin down that GetAggregate reports no value for now.